When another thread calls close() on a ServerConnection while a request is waiting, the request sometimes reports CONNECTION_LOST and blames the server. This happens when the reply's first byte has already arrived. The request should always report NOT_CONNECTED and say that the connection was closed. It matters because a deliberate quit should not look like a server failure.

In request(), the status of the wait picks the error. Only the Closed case looks at _closing, choosing NOT_CONNECTED and "the connection to … was closed" when we closed the connection ourselves. When close() cuts off a reply that has already begun, the channel probably reports Failed, since it was part-way into a frame, and Timeout is also possible. Those cases ignore _closing. The caller then gets a "bad reply" or a generic code that blames the server.

Instead of repeating the _closing test in every case, I will let the switch pick the server-side code and reason as before. After the switch, I override them with NOT_CONNECTED and the closed message whenever _closing is set. The Closed case then keeps only the CONNECTION_LOST wording. markBroken and fail still get the final reason. The test should run twice, once with no reply and once after a single reply byte has arrived. Both runs should expect NOT_CONNECTED, a message containing "was closed", and no command socket left.